Setting a preference over a domain file that exists but cannot be parsed quietly replaces the user's file with a fresh dictionary, so whatever they had is lost for good. It should be kept under a name in the same folder that says why it was set aside, never overwriting an earlier one, and the caller should learn where it went. Reading a preference path must also never hang when something other than a regular file, such as a FIFO, sits there. The listing of leftover temporary files should report device paths, not host paths.

Today `PreferenceStore::set` reads the domain file with `readDictionaryFile`. When that yields nothing it starts from an empty `Dictionary` and writes it with `writeAtomically`, whether the path was missing or held a file that did not parse. In the second case the user's bytes are gone. Underneath, `FileStore::read` opens with plain `O_RDONLY`. If a FIFO sits at the path, that open waits for a writer before the existing check ever gets to refuse a non-regular file. And `temporaries()` walks `root_` with `fs::recursive_directory_iterator`, pushing host paths, while every other `FileStore` call speaks in device paths.

For the read, I add `O_NONBLOCK | O_NOCTTY` to the `openBeneath` flags. A FIFO then opens at once, and the existing stat check treats it as not a regular file. For a regular file the flag probably changes nothing about the read. `O_NOCTTY` keeps a terminal device at the path from becoming the controlling terminal. The header comment on `read` should promise that it never blocks.

To keep the user's file I add `moveAside(devicePath)` to `FileStore`, rather than having `PreferenceStore` rename through host paths itself. That keeps the work inside the root-relative, folder-fd world that `writeAtomically` already uses. It refuses an empty relative path and refuses when the `kReadOnly` fault is met. It opens the folder via `splitFolder` and `openFolder(folder, false)`, then tries `NAME.unreadable`, then `NAME.unreadable-2` and so on up to 1000, each with `renameat2` and `RENAME_NOREPLACE`. An earlier aside is therefore never clobbered. `EEXIST` moves on to the next name; any other error stops the loop. It returns the new device path, built from the original's folder prefix. `set` then returns a `Write` holding `written` and `movedAside`. When nothing was stored but something exists at the path, it moves the file aside first and gives up without writing if the rename fails. Removing a key from a missing domain counts as written and does nothing. Callers and tests that treated `set` as a bool need `.written`.

For `temporaries()` I walk from `rootFd_` with `openat(".")`, `fdopendir`, and `readdir`. Each child directory is opened with `O_DIRECTORY | O_NOFOLLOW`, so links and non-directories are not descended into. I build device paths as I go, starting from an empty prefix, so entries come out like "/folder/.name.XXXXXX". `fdopendir` takes ownership of the fd on success; on failure I close it myself. The name test moves into `isTemporaryName` unchanged: longer than 8, a leading '.', and a '.' seven from the end. The header comment should say the results are device paths. Recursion is unbounded in depth, which seems acceptable for a preference tree.

Edge cases I watch for. A file already named `NAME.unreadable` must push the next aside to `-2`. The folder-prefix arithmetic in `moveAside` must hold when the device path has a slash. If `rootFd_` is negative, `temporaries()` should return empty rather than fail.

Tests should pin down several things. A FIFO at a preference path reads as nothing without hanging. A garbage domain file survives as `.unreadable` after a `set`, and a second `set` over new garbage yields `.unreadable-2` while leaving the first aside intact. Under `kReadOnly`, nothing is moved or written. `temporaries()` returns device paths and does not descend through a symlink to a directory.